The helper that turns a UTF-16 path from the system into an exact ANSI spelling, or its short form, sits among the process routines. Code that only needs the ANSI spelling, such as finding the program's own path, should get it from the code page conversions instead.

Today SpellablePath lives beside NormalizeModulePath and EnablePrivilege. It tries ExactAnsiSpelling on the path. When that fails, it asks GetShortPathNameW for the short form: once for the size, then into a buffer, rejecting a zero or cut-off length. It spells the short form exactly, or returns empty. Its only tie to this file is the code_page.h include. The spelling-only code now being gathered, probably a shared executable path helper that replaces the two GetModuleFileNameA loops, would otherwise have to depend on the process routines.

I move the function, unchanged, and its comment into the code page module next to ExactAnsiSpelling. I also drop the include here, since nothing else in this file uses it. Callers that got the declaration through this header need code_page.h. The process test is one of them, probably. The behaviour stays the same, so tests should still check three cases: an exact spelling, a short-form fallback, and empty when neither exists.